The sheet journal opens whatever path it is given. When it streams or saves a journal, the path could name a FIFO, a device or some other non-regular file. Opening that can hang, or it can write into something that is not a journal file. The journal should refuse any target that is not a plain file and give a clear message. It should behave the same way as the settings, layout and data-file code, which are being brought onto one common plain-file rule.

Today SheetJournal::StreamTo opens a QFile on the path with WriteOnly|Truncate. Write hands the text, JSON or plain depending on a ".json" suffix, to a QSaveFile, then writes, cancels on a short write and commits. Neither checks what kind of file the path names. An open on a FIFO with no reader probably blocks, and a device would simply be written to. The other readers and writers in the project are moving to the helpers in layout/safe_file.h: OpenPlainFile, SavePlainFile and ReadPlainFile. The journal should use them too, so the refusal and its wording are the same everywhere.

For Write, I compute the text as before and return SavePlainFile(path, text, true). Any existing journal caller gets English messages, so I pass true, as the CLI answer loader does. For streaming I still need a QFile that stays open and is appended to. I get a descriptor from OpenPlainFile with O_WRONLY|O_CREAT|O_TRUNC and hand it to QFile::open with AutoCloseHandle. There are two failure paths. If fd is negative, OpenPlainFile has already filled streamError_, so I must not overwrite it. If QFile::open fails on a valid fd, I build the message from errorString and close the fd myself. In both cases stream_ is reset and the error is returned. A test should pin down that streaming to a FIFO returns an error promptly instead of blocking, that Write refuses a non-plain target, and that a normal path still truncates and writes.